When recording stops because of power loss, the hardware encoder instance is never closed: its memory is released, but the later shutdown no longer sees an open encoder and skips closing it. The instance should always get closed, and nothing should encode into released memory in between.

Today MOV_StopAndRelease, under the lock, frees the codec buffers with MFC_FreeBuffers. It then sets encoderOpen to false and calls ReleaseEncoder. ReleaseEncoder only calls MFC_Close when encoderOpen is true, so on this path MFC_Close never runs. MOV_DeInit probably goes through ReleaseEncoder too, and it also sees encoderOpen as false. The instance leaks. Simply keeping encoderOpen true and calling ReleaseEncoder here would close the instance on the power-loss path. I want the closing left to MOV_DeInit, while the memory still goes now. So encoderOpen must stay true, and I need a separate encoderBuffersFreed flag in RecorderState to record that the memory is gone.

Here I free inputFrame inline, set the flag, and leave encoderOpen untouched. EncodeCapture must then also refuse when encoderBuffersFreed is set, not only when encoderOpen is false. ReleaseEncoder clears the flag after MFC_Close so that a later session starts clean. I still need to check that MFC_Close does not free the buffers a second time. A test should pin down three things. After a stop-and-release followed by deinit, MFC_FreeBuffers and MFC_Close each run exactly once. EncodeCapture returns 0 between those two calls. A fresh encoder opened afterwards encodes normally.